Several failures today come back with no specific error of their own. One is a forked child writing to or draining its parent's region. Another is a buffer whose element type differs from its stream's dtype. Others are a reserve whose element count times element size overflows, a name holding a NUL byte, and a frame read across a region recreated under the same name. Each needs its own code, a stable id and a clear message so callers can tell what went wrong.

The catalogue maps each ErrorCode to a stable id and a message template that uses positional {0}, {1}, {2} and a named {name}. The enum is gaining kServerOfAnotherProcess, kBufferTypeMismatch and kSizeOverflow after kPartialElements, kNameHoldsNul after kOutOfMemory, and a new "reading frames" group starting at kDirectoryUnsettled = 100. Every one of these needs an entry here. Otherwise the status name lookup probably falls through to "unknown" and the message is empty. I keep the entries in enum order and put a blank line before the new group, as the other groups have.

The wording follows what callers supply. The process case takes creator and current pid as {0} and {1}, and it says a forked child needs a region of its own. The type mismatch puts its detail in {name}, with the stream id as {0}. Size overflow takes stream, count and element bytes. The NUL case gets the quoted name, with the NUL shown escaped, through {name}, which is how vorn_check_name fills it. The unsettled-directory text explains that the region was recreated during the read. Tests should check that each new C status maps to its id through vorn_status_name, and that the formatted messages fill in every placeholder.